Surfaces and cairo contexts are created and released by hand across the decoder, the renderer and their tests. Every early return or failed assertion has to remember to destroy them, and a `ASSERT_TRUE` that bails out leaks the surface. Image code should clean up after itself on every path, including test failures.

The decoder functions hand back a raw `cairo_surface_t*`, and callers must pair each one with `cairo_surface_destroy`. In this export test, if `ASSERT_TRUE(s)` fails, nothing else needs freeing. But the pattern elsewhere, such as `decodeWithPixbuf`, `fromRgba` and `renderRgba`, builds cleanup into the control flow, which makes early returns awkward. Since `media::decodeImage` will now return an owning `cairo::Surface`, the test has to hold the result in one. Raw cairo calls such as `cairo_image_surface_get_width` and `get_data` then go through `.get()`, and the manual destroy at the end goes away.

I'm converting callers to the owning type rather than adding a scope guard per site, because the return type itself carries ownership. Boolean testing of the handle has to keep working for `ASSERT_TRUE(s)`. The test should still pin down the 52-pixel width and the transparent-or-fringe top-left corner, so the change stays behavior-neutral.